When a search fills a list, nothing shows until the first full batch has been fetched and handed on. With large batches, that first batch of several hundred rows makes the user stare at an empty grid. Only a screenful is needed to start reading. The first rows of a batched query should arrive quickly and appear at once, and the rest should still come in the usual large batches behind them.

Connection::QueryInBatches reads every batch at batchRows. In the cursor path it calls feed->next(batch, batchRows) on each turn. In the path where a WITH statement is run through Query or QueryHexDumpsUndone instead of a cursor, it slices the whole rowset into chunks of batchRows. So the first batch costs exactly as much as every later one, and the first rows cannot reach the sink sooner. I want an optional firstBatchRows that sizes only the first batch. It defaults to 0 so existing callers are unaffected. When it is above 0 it is clamped to batchRows, so it can never make the first batch larger than the rest. I prefer this to simply lowering batchRows, because many small batches would mean many more round trips over the rest of a long list.

In the cursor loop I'll keep a first flag next to more, clear it once the first turn ends, and pass firstRows on that turn. In the slicing loop I'll stop stepping `from` by a fixed batchRows and advance it by each batch's actual rowCount. The first chunk takes firstRows, later chunks take batchRows, and a short tail is still capped by the rows left. An empty result still hands no batch. The parameter also has to pass through the header, OraDatabase::QueryInBatches and LIB_DB_SelectInBatches. The select-feed layer needs to account for a smaller first batch in its progress threshold and can redraw the grid after that batch.

A test should check both paths, cursor and WITH. With a firstBatchRows smaller than batchRows, the batch sizes should be firstRows followed by batchRows, with a short last batch where the row count demands it. The test should also confirm that a value of 0, or one above batchRows, behaves exactly as before, and that no rows are lost or duplicated at the batch boundaries.